A die whose formula starts with a repeat count such as "(x3)" is still rolled only once. One press should roll it that many times. Each roll should be counted, listed in the open roll window, entered in the dice ring and the game log, and passed on like any single roll. The result texts should come back joined by ", ". If an evaluator error stops the series partway, the rolls already made should stand. Counts below one should roll once, and very large counts should be capped so the ring never loses rolls nobody has seen.

Today RollDice does everything in one pass. It checks the die, evaluates the formula, and on an EvaluatorError shows the message and returns an empty string. It then places a marker if the result names one, tells View().DiceRolled, and returns the text, with the name in front when withName is set. Dice[die].repeat, which I take to be the count parsed from "(xN)", is never read, so a repeated die rolls once.

I'll move the single roll into RollOnce in an anonymous namespace. It returns std::optional<std::string> so an evaluator failure is a distinct outcome and not an empty text, since a table value could probably be empty too. RollDice then loops. It clamps repeat to between 1 and kDiceLogSize, because more rolls than the ring holds would push the first ones out before anyone saw them. It joins the texts with ", " and stops on the first failure, keeping the rolls before it. Every roll passes through DiceRolled and may let events run, so the game could be gone by the next one. For that reason I recheck IsDefinedDie before each roll and again before reading Dice[die].name. If nothing was rolled, or the die is no longer defined, I return the bare texts, which is "" when nothing was rolled. The header comment needs rewriting to describe the repeat, the joining and the partial result on error.

The test should cover "(x3)", "(x1)" with a space before the formula, "(x0)" and "(x-2)" each rolling once, and "(x1000)" capped at the ring size. For each case it should check the joined return text, diceSerial, the rows shown, the log entries, the view calls, and that the ring matches what was shown.